When a long write scrolls the console by several rows at once, the Win32 console device relies on the console to accept a destination above the top of the buffer, and not every console does. Scrolling the whole screen up must work on any console. Rows must move up correctly, and the rows uncovered at the bottom must be blanked with the fill cell.

Today `scroll` passes the caller's rectangle and a destination to `ScrollConsoleScreenBufferW` unchanged. When the screen moves up by two rows, the destination y is -2. Some consoles reject a destination above the buffer or handle it badly, so a multi-row scroll can leave the screen unmoved. I'll drop the rows that would land above the top myself. When dest_y is negative, I start the source rectangle that many rows lower and aim at row dest_y plus dropped, which is never below zero. I only call the console if a row is left in the rectangle. Because I no longer hand over the full region, I can't count on the console to fill the rows the scroll leaves behind. So I fill those bottom rows explicitly with `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute`. The first row filled is the larger of top and bottom plus the shift plus one, which covers the case where nothing survives.

The existing test scrolls by one row. I'll extend it to scroll by two. It should check that the old third row ends up at the top, that the written row lands on row 1, and that the last two rows come out blank.